The studio frame presenter still exposes a QVariantList "items" property that the QML front end probably no longer reads. Sidebar items already come from the typed `sidebarItems()`. The frame should also stop announcing each page switch twice. The goal is a leaner presenter with no duplicate change notifications.

Today `StudioFramePresenter` builds the sidebar twice. `sidebarItems()` returns typed `Item` values. `items()` wraps that same list into QVariantMaps with "id", "title" and "modifiedCount" keys and exposes them through a Q_PROPERTY bound to `frameChanged`. The QML side probably no longer reads that property; I still need to search the project for any remaining `items` binding before dropping it. Once it is gone, the header no longer needs QVariantList. `texts` stays as it is, and `sidebarItems()` remains the one source.

In the constructor, `frameChanged` is wired to both `catalogViewChanged` and `selectedDestinationChanged`. The selected page is also an input of the catalog's view, so a single switch fires `frameChanged` twice. I'll connect only `catalogViewChanged`, plus `languageChanged`, and leave a comment explaining why the second connection is left out. A test should switch pages once and count exactly one `frameChanged` emission, and check that the title still follows the new page.